The day-file scan runs two follow-up passes after the main evaluation. One re-evaluates files with records after the list's day, as of that day. The other evaluates the listed files as of the previous day to decide which rows are new. Both passes copy the same block: gather the chosen entries, allocate result and error vectors, build shared task state, run the worker pool, and bail out if stopped. The copies differ only in the day, the wanted parts and the indexing. I want one shared routine for this, with the scan's results unchanged, so later fixes land in one place.

Today ScanDayFiles does the main pass, then two nearly identical blocks. The first collects positions in `indices` (rows) into `again` for files whose evaluation exists and whose `latestRecordDate` is after `listDay`. It copies those `DayFileEntry` values into `filesAgain` and builds `factsAgain` and `errorsAgain`. It wraps them in a `HistoryTask::Shared` with a null check pointer and `checkMutex`, runs `RunOnWorkers` with a no-op progress callback and a `HistoryTask` as of `listDay` with `Wanted{false, true, true}`, and then writes the results back through `indices[again[k]]`. The second block does the same for `listed` rows as of `previousDay` with `Wanted{false, false, false}`, then reads `factsBefore[k].evaluation` to set `isNew`. Only the day, the `Wanted` value and the list of positions differ.

I'll pull the shared work into a local helper in the anonymous namespace, next to `latestBefore`. It takes the full `files` vector, a vector of file indices, the settings, the day, the `Wanted` value and the stop token. It returns the facts for those files in the given order, or `std::nullopt` when the pool reports `stopped`. The optional lets both callers keep their current "set `result.stopped` and return" path. The error vector is still built because `Shared` needs it, but nothing reads it afterwards, just as now.

One choice is what the helper indexes by. The two callers hold different things: the first keeps row numbers into `indices`, the second keeps row numbers into `listed`, which themselves map through `indices`. Passing file indices gives the helper one meaning. For the first pass I'll loop directly over `indices` and push the file index `k`. The write-back becomes `asOfListDay[again[k]]`, which is simpler than the old double indirection. For the second pass I'll build a `listedFiles` vector from `indices[row]`, keeping `listed` as rows because `result.rows[listed[k]]` still needs them.

The mutex needs care. Both blocks passed the scan's `checkMutex` into `Shared` together with a null check pointer. I'll give the helper its own local mutex instead of threading `checkMutex` through. With no check object, the mutex is probably never locked, but I should confirm in `HistoryTask` that it guards only work tied to that pointer. Otherwise a separate mutex could let two tasks race where they didn't before.

I also need to keep ordering and the stop path right. The first pass now runs before `asOfListDay` is copied from `facts`. That is fine because the helper reads only `files`, and the copy is patched afterwards. An empty `again` or `listedFiles` should still return an empty vector, not nullopt, provided `RunOnWorkers` with zero items does not report `stopped`; that needs a look. If the token is already requested with nothing to do, behaviour then depends on the pool, as it did before. Results must stay in input order, which holds because facts are written by task index.

A test should pin that the scan's rows are unchanged. It needs a file with records after the list's day, so its as-of-list-day evaluation differs from the latest one, and it must check that the write lands on the right file now that indices are file indices. It should also check `isNew` for listed rows against `previousDay`, using a mix of files where `indices` is not the identity mapping. Finally, stopping during either follow-up pass should yield `result.stopped`.